Building the extensible-properties archive for each new revision during doc-list processing is costly. We want to be able to build those archives ahead of time, off the processing path, and hand a prebuilt archive to an object. The object must treat it as its complete set of properties. It must accept it only when it holds no properties yet, and must never overwrite properties it already has.

Today, KSExtensibleManagedObject builds its archive from values, either one property at a time or through setExtensiblePropertiesWithJson, which merges values with a JSON member. The doc-list processor calls archivedFromText for each new revision, parsing the entry's JSON on the processing path. I want pages to carry archives made ahead per entry. A new revision would then take its archive whole instead of rebuilding it. That needs one entry point on the object that stores a ready byte array under extensiblePropertiesDataKey.

A prebuilt archive stands for everything, so it cannot be merged into existing properties. I refuse it, return false and set nothing when the object does not hold archives or its archiveData is already non-null. The caller can then fall back to the usual path. The test should pin down three things. A freshly inserted account accepts an archive made with archiveExtensibleProperties and reads back exactly those properties. A saved account that already holds a Locked property rejects it. After the rejection, both its raw ArchiveKey value and its properties are unchanged.